The 八字 form always changes the day at 23:00. Someone who follows the 0:00 换日（晚子时） convention gets the wrong day pillar for a birth between 23:00 and midnight. For 1995-09-08 23:43 the form gives 癸卯 where they expect 壬寅. The form needs a 子时换日 choice of its own. Its starting value should come from a saved option that the options window can set, and a newly saved option should take effect on the form at once. A saved case cast again should use the convention it was saved under. The command-line report and the board should agree with the form.

Today the form's load reads only the precise flag from the option file, through setPrecise(readOptionFile(optionFilePath()).precise). The request the form builds carries precise_ but nothing about which hour starts the day. Everything cast from the form therefore uses whatever default the engine has, which the tests treat as 23:00 换日. The option file has no line for the convention either. Its later lines, 精确节气 and 报告附专业细盘, are written only when they are on, 精确节气 also whenever 报告附专业细盘 is, so that older files still mean the defaults.

I am putting the choice on the form itself as a combo box, Combo_ziDay, with the same two entries as the options window: 23:00 换日 and 0:00 换日（晚子时）. request() will read it into r.ziHour, and showBirthData will set it from a request. I could instead read the option file at cast time and keep the form unaware of the convention. That is tempting because precise already works close to that way. It breaks two things, though. A case saved under 0:00 换日 would be cast again under the current option rather than its own. The form would also have no visible state to tell the user which day pillar to expect. Putting the convention into the request means castAgain, the report and the board all see the one value. Load will apply the whole options struct rather than only precise, so the combo starts from the saved option. Saving in the options window has to push the new options into the form straight away, probably through the same apply path.

In the option file, 子时换日 becomes line 9. It is written only when it is not the default, which keeps a 23:00 file byte for byte as before. Lines 7 and 8 are then written either way, since a later line needs the ones before it. A seed-era file with only four lines still has to read as 23:00 换日.

In this test file, a data-driven test pins the cast for 1995-09-08 23:43 across several cases. These are no option file, an option file that says 0:00, and a seed-era file, the first two each with or without the user overriding the combo. The combo's starting index must follow the file. Year 乙亥, month 乙酉 and hour 壬子 stay fixed, and only the day moves between 癸卯 and 壬寅. The board's Label_rzhu must show the same day pillar. The report text must equal the command-line report, with --zi-day 0 added for the late convention.

A second test saves 0:00 in the options window with Command3. It then checks the form's combo and options().ziHour immediately, before casting. A third builds a ChartRequest under DayChangesAtMidnight and casts it. It round-trips the request through the case record's JSON, which needs the case_record header. Then it calls castAgain while the form shows 23:00. The day must be 壬寅 and the combo must switch to index 1. Later casts must follow the combo, including after the user sets it back.

The keyboard test's tab order gains Combo_ziDay between Check4 and Command1, and the accessible-name check gets the new control added to its list. The form source places the new control after the summer-time box in its control table, labelled 子时换日, and connects it to entriesChanged so that a change marks the entries as edited.